Several source lines in this corpus-building tool run past the project's line-length limit: the recursive directory loop header and the istreambuf_iterator content read. I want them wrapped to fit the limit. Long lines are hard to review in side-by-side diffs and break consistent formatting across the codebase.

Today the program walks the root given as argv[1] with a recursive_directory_iterator, using an error_code so a failure ends the loop rather than throwing. For each entry it builds a GameEntry: directories get folder set to true, regular files are read whole through istreambuf_iterator and then truncated to kLongestFile, and anything else is skipped. Two lines are simply too wide. I'll break the for header after the initializer, keeping the condition and the increment(ec) together on the next line, and wrap the content.assign call so its second argument lines up under the first. This follows the wrapping style the formatter applies elsewhere.

This is purely a layout change. The tokens, the order of evaluation and the error handling stay exactly as they are, so no behaviour changes. No new test is needed. Building and running the existing tests is enough to confirm that nothing moved except whitespace.